On a clean stop, the retained "closed" status can reach the broker before the module's last orientation message, because that orientation is still being held back by the rate decimator when the drain check passes. Subscribers then see the module close without its final orientation. A clean stop should publish "closed" only after every message, including one held back, has gone to the broker.

Today Drained() reports true when the carrier is not connected. When it is connected, it reports true if the shared queue is empty, nothing is in flight, and mosquitto has nothing to write. The pump publishes "closed" once owner_.stopping_ is set and Drained() holds. The decimator can still be holding an orientation, though, and Drained() never asks it. So the drain looks complete while one message is still waiting to be flushed, and "closed" goes out ahead of it. I need to know whether the decimator holds an item, so the decimator gets a Holding() accessor that reports whether held_ has a value.

I also want to restructure Drained(). The disconnected case should return true first, since with no broker nothing can drain. After that the queue check no longer needs to test the carrier state, and the final condition adds !decimator_.Holding() next to the in-flight and want-write checks. I update the comments to say the held-back orientation counts. A test should stop the module while an orientation is held mid-interval and check that "closed" is published only after that orientation is flushed and acknowledged. It should also check that a disconnected carrier still counts as drained.